The MGDNL17P download test checks only the finished file and the summary line, not what the tool asks the database for each badge. A regression that drops, repeats or reorders a per-badge lookup, or changes the reader query, could go unnoticed as long as the output happens to match. I want the main test to also check the per-badge statements: balance, time permission, readers, classes, location, each once, in that order. It should also check that the reader query for terminal T1 is sent with the expected limit, status filter and ordering.

Today the fixture's Run builds the MGDNL17P arguments, adds /d when asked, and hands them to Inst.Run without a statement log. OneRecordPerClassWithReaderGroupsAndLocation asserts the exit code, the "Ausweise gesamt" summary and the cut records, so it is blind to the queries behind them. The installation can already record statements: Inst.Run takes a logging flag and Inst.StatementLog returns what was sent. The sibling MGDNL31P test uses that log, and it gets the same kind of check. So I mostly need to switch the log on here and read it.

I give Run a second defaulted parameter, sqlLog, and pass it straight to Inst.Run. The default is false, so the other tests in this fixture keep running without a log. Only the main test calls Run(false, true).

For ordering I reduce the log to a sequence of named kinds by substring. DRAVONIX.O2002TSW means balance. "SELECT COUNT(*) FROM  Dravonix.MGSST35P", with its double space, means time permission. Dravonix.Xel401Zls means readers, "SELECT DISTINCT M35BKL" means classes, and Dravonix.Xel113Sto means location. The terminal lookup and the badge cursor probably match none of these, so they drop out. The helper is a plain function next to SummaryLine, the same as in the MGDNL31P test. For one badge the expected sequence is balance, time, readers, classes, location, each exactly once.

One edge case is that a statement matching two patterns would be counted twice. The patterns seem disjoint, but an unexpected doubled entry would point there. Substring matching says nothing about the exact text of the reader query, though, and that query carries logic: the terminal, an upper bound on ZlsLes, a status filter that excludes 4 and 8 but keeps NULL, and ORDER BY ZlsLes.

So I build that statement exactly, spacing included, as a ReaderQuery(limit) helper. I require std::find to locate it in the log with limit 11, which needs <algorithm>. With readers 1, 2, 7, 9, 11 and 12 in the table, a bound of 11 also fits the record, which lists groups for 01 and 02 and then four empty ones. The exact match is brittle by design. Any change to the SQL text should show up here, not only in the output.

Related work elsewhere supports this. OpenCursor now returns -1 when a statement was never sent because it was too long, so a failed reader query cannot pass as opened. Each scratch installation also gets its own DSN, so that a log-enabled run in one installation is not served another installation's cached odbc.ini entries. The test should pin the five-step order, the single occurrence of each step, and the exact reader statement with limit 11.